The observation vocabulary used by the tests carries hand-written keys that each just wrap one widget property: "time" for the timer label's text, "clock", "go", "menu" and "champs" for whether the timer runs or a button or menu entry is enabled, and "name" and "at" for a puzzle tile's accessible name and geometry. Each new widget check means another alias to invent and remember. Tests should name the widget and its property directly, for example "lblTime.text". The table should keep only readers that compute something a single property cannot give.

The Readers map turns a key in an observe string into text. Most entries do real work, such as counting visible tiles in "shown", replaying the walk in "walked", or comparing pixels in "last" and "img". A group of them is only a thin alias. "time" returns lblTime's text. "clock" wraps Timer1->isActive(). "go", "menu" and "champs" wrap isEnabled() on PicBut[0], mnuStart and mnuHighScore, passed through onOff. "name" asks QAccessible for imgPuzz[a.k]'s name, and "at" formats imgPuzz[a.k]->geometry() with rect. These hide which widget and property a test depends on, and the list only grows. If observe can resolve a widget object name plus a property, as the updated timer test does with "lblTime.text", these aliases add nothing, so I am dropping them rather than keeping them as shortcuts beside the generic form. Two spellings for one fact would drift apart.

The edge cases are in formatting and reach. The aliases passed through onOff and rect, so a generic property read will probably print booleans and rectangles differently. Any test that compared against the old on/off or rect text has to change its expected strings, and I need to check what the generic path emits. "name" is harder. The accessible name comes from the accessibility interface, not a QObject property, and "name" and "at" both index the tile through a.k. I still need to confirm the generic form can reach indexed tiles, and that tests relying on those two keys have a working replacement before I remove them.

Every test using the removed keys must move to the object.property form. The timer test already compares "secs;lblTime.text" against the tick count. A test should pin down that lblTime.text still equals secs after ticking, and probably that an unknown old key like "time" is now reported rather than silently accepted.